When an EDID read or write hits a failed exchange, a missing reply or a short reply, the transfer keeps going and sends every remaining request anyway. On a read, the failed chunk silently takes whatever the reply buffer last held, so the block ends up carrying repeated data from the chunk before it. On a write, the accessory keeps getting requests after it has stopped answering. A transfer should stop at the first chunk that doesn't come back in full. The block should keep what it already held from that point on, and the result should be reported as incomplete.

Right now ReadEdid and WriteEdid both carry an allReplied flag. Each exchange that fails clears the flag, and the loop just moves on. In ReadEdid the exchange lambda also treats bytesRead < replyLength as a failure, but the chunk is copied into the block no matter what. A missed or short reply therefore writes stale reply-area bytes into the block: part of the previous chunk, or zeros for the first. The header documents this repetition as intended. After the loop the status request is sent regardless, and the outcome is Incomplete only because of the flag. WriteEdid works the same way: every one of its thirty-two requests goes out, each followed by the pacing sleep, even after the accessory has gone quiet.

The root problem is that failure is recorded but never acted on. The smallest fix that matches the wanted behaviour is to have the read lambda return whether the exchange fully succeeded, meaning Replied with bytesRead == replyLength. The loop then tracks an EdidTransferOutcome directly, sets it to Incomplete and breaks before the copy_n, so the block is left as it was from the failing offset onward. I could keep the flag and add a separate "stop" check. But making the outcome the loop state is simpler, and it lets the final return just hand back outcome. In WriteEdid I'll test the Exchange result inline and break before the pacing sleep. There's no point pausing after a request that already failed.

The status request needs a decision. It should go out only when all chunks came in full, because no request should follow a failure. Its result should not affect the outcome. Once the sixteen chunks are in, the read is Complete whatever the status exchange gives, so I'll call the lambda and ignore its return value. CloseLink and progress(0, 0) still run on every path after OpenLink succeeds, and NotOpened stays as before.

The header comments for EdidTransferOutcome::Incomplete, ReadEdid and WriteEdid describe the old "every request was sent" behaviour, so they need rewriting to match. The existing test expects sixteen requests and the block to hold repeated data after a failed third write. That is now wrong and has to be replaced.

The tests should pin down several cases. If the third request's write fails, the accessory sees only the first two requests, the warning is "Error Sending Code", and the block keeps exactly the first two chunks. If the second read fails, the count and kept chunks follow from that, with "Error Reading Data". A silent accessory and one giving short replies should each stop after the first request with no alert. Writes need the same check: the request count stops at the first failure and the sleeps end there too. Watching the requests that go out probably needs a tapped USB layer between the link and the simulated bus. Every case should also check that progress ends with (0, 0).